Several windows each carry their own private copy of the same small helper for creating a named menu action: it sets the caption, an object name the rest of the app finds actions by, and an optional shortcut. The letter window, the template window and the prescription sheets all have slightly different versions. Menu-building should go through one shared helper, so every window names and wires its menu actions the same way. Fixes and conventions then live in one place, and the copies can no longer drift apart as new windows are added.

In the letter window, an anonymous-namespace function `menuCommand` calls `menu->addAction(caption)` to create the action. It sets the object name from a Latin-1 `const char*` and applies a `QKeySequence` only when the keys string is non-empty. The File menu (mnuDOSSIER, mnuCAL, mnu_PRINT, mnu_F_CLOSE) and the Tools menu (mnu_O_MODELES) are built with it. The template window has an identical helper called `command`. The audit and consent sheets use a different form: it takes an owner widget, constructs the `QAction` itself, and accepts a `QKeySequence` directly. The consent sheet also has a `topLevel` variant that adds an action straight to the menu bar.

A shared header will offer both overloads: one that takes menu, name, caption and a keys string, and one that takes owner, menu, name, text and `QKeySequence`. That way each call site keeps its current argument shape and only the function name changes. Forcing every caller onto a single signature would mean rewriting shortcut arguments across files for no gain. In this file the work is to include the new header, delete the local helper, and rename the calls to `addMenuCommand`. The connections and lambdas stay the same, and so does the `withoutRtf` logic for manageTemplates.

The shared version must behave the same on edge cases. An empty keys string must leave the shortcut unset, with no empty sequence assigned. The object name must still come through Latin-1 conversion, because other code probably looks actions up by names like "mnu_PRINT". The action's parent matters too. The string form lets the menu own the action, while the owner form parents it to the window. I need to check that the shared implementation keeps each behaviour for its own overload.

A test should open the letter window and find each action by object name. It should confirm that mnu_PRINT has Ctrl+P, that the others have no shortcut, and that the captions are unchanged. Triggering mnu_F_CLOSE should still close the window.